Seeking into a long recording block is slow, and it gets slower the further in the target lies, because the time of an index entry is worked out by counting pictures from the block's start. Play, seeks and clips should give every picture the same time, wherever playback began. Pictures must stay inside their entry's second where key pictures fall off the whole second. Times must never run backwards, even across a pause or a wrong frame rate. Seeks must land on a picture play can actually start from, even when the index names every second, key picture or not.

Today `EntryMs(k)` caches entry times in `m_entryMs` by pushing them one after another. Each entry is timed on from the one before it, starting at the block's first picture, and `EntryTimeMs` decides between the counted time and the entry's own second. To answer for entry k, every entry before it has to be timed first, and each of those needs `CountPictures` over its frames. A seek near the end of a long block therefore reads nearly the whole block. `RqmSource::next` repeats the same rule with its own `nextEntry_`, `baseMs_` and `videoSinceBase_`. When a count falls outside the entry's second, `EntryTimeMs` falls back to that second. That can be earlier than a picture already handed out, so the time steps backwards. `m_entryMs` is also cleared only in `Close`, so when `Open` or `WalkIndex` replaces the index, the cached times probably no longer match it.

I want an entry's time to depend only on its neighbourhood. The other entries within a few seconds (`kTimingSeconds`, at most `kTimingEntries` of them), with the pictures between each one and k counted at the picture rate, each give a range inside k's second. Where they all agree, k takes the earliest time the entries before it allow. Entries behind k show whether the stated rate holds, but a rate that is too high would push k late. Where they disagree, because of a pause or a wrong rate, the entry's own second is its time. Counting from the start would match play from the start exactly, but its cost grows with the block, and that cost is the thing to remove.

Per-entry picture counts go into `m_picturesBefore` through a new `PicturesBefore`, so each span is counted once. `m_keyEntry` caches a new `IsKeyEntry`. A `ResetTiming` method resizes all three caches to -1 whenever the index is set or cleared. `PictureMs(k, n)` times the n-th picture behind an entry. Where two entries are further apart than twice a picture's length, the pictures between them stay one picture apart at the picture rate, so an entry's pictures never run past the next entry. A small `PictureTimer` class holds the state that `RqmSource` keeps today. Its `Start` takes an entry index or -1 for the first frame, its `Time` is fed each frame, and it clamps so no time comes earlier than the one before. `EntryTimeMs` then goes away as a public function.

Seeking also has to respect key pictures. An index may name every second while key pictures lie further apart. `EntryAtOrBefore` finds the last entry timed at or before the target. `KeyEntryAtOrBefore` and `KeyEntryAfter` look only for entries that name a frame play can start from: a key frame, or one not marked as depending on others. The backward look is capped at `kKeySearchEntries`. When no key entry turns up within that cap, the entry itself is used rather than scanning the whole index.

In `RqmSource`, the three fields become a `timer_`. `next` takes its time from `timer_.Time(at, IsVideo)` minus the shift. The next offset comes straight from the header just read, and `CountPictures` steps the same way. `seekAfterShown` compares against `timer_.BaseMs()`. `SpanSource::openBlock` gains an `atMs` so a seek opens a block at the sought time and not only at the stretch start. The other callers of `EntryTimeMs`, and the clip code, still need a look to move them onto the timer.

Tests should pin down several things. Key pictures 1.5 s apart and 625 ms apart must get times inside their seconds. Seeking to an entry deep in a block must give the same picture times as playing there from the start. A pause, and a rate stated wrong in either direction, must fall back to the entry's second without times going backwards. An index with non-key entries every second must make seeks start on a key entry. After `WalkIndex` rebuilds an index, times must come from the new index, not the cached old one.